The comparison reads candidate files in its own order, so on a spinning disk it spends long stretches waiting on seeks. I want the first blocks of the candidates fetched ahead, in the order they sit on disk, to cut that waiting. Users need `--read-ahead` with auto, always or never, and the output must not change.

Today the engine options carry thread count, open-file and block budgets and folder handles, but nothing about reading ahead. The comparison reads each group's first blocks when it reaches them, and that order has nothing to do with where the data lies on disk. DiskWaits already notices when comparers are blocked on the disk, but all it does then is add helper threads. So I am adding a three-way setting to EngineOptions: start reading ahead once waiting is seen (the default), start from the beginning, or never. Tying the default to the existing wait signal means a fast SSD or a warm cache never pays for it. The setting has to go through ComparisonSettings, which also gets a readAheadWindow, and then to the command line.

One consequence is that the comparers must get the DiskWaits pointer whenever the mode is WhenWaiting, not only when there are spare threads. Otherwise the trigger would never fire. The read-ahead object is declared before the work so that it stops only after every helper that might start it. Since reading ahead only fills the page cache, a test should check that Always, on one and on three threads with tight open-file and block budgets, gives the same lines, statuses, messages and caption as Never.